The MDEC decoder's output queue grows without limit when a guest keeps sending decode commands and never reads the results. Memory use and save-state size grow with it. Both should stay bounded, only whole macroblocks should ever be kept, and decoding should work again once the guest reads.

Today outputMonochrome and outputColour append a whole batch of words to outputFifo on every finished block or macroblock. Nothing checks how much is already queued. A guest that streams DC-only codes (0xFE000000 gives one block per word) under a 24-bit decode command of length 0xFFFF can therefore pile up an unbounded queue, and save states serialise all of it. I'll cap the queue at one VRAM's worth of words. Before producing a batch, each output routine checks whether the whole batch fits and drops it if not. Truncating a batch partway would leave a partial macroblock that desynchronises whatever reads it, so the check covers the whole batch. For monochrome that is 8 or 16 words by depth. For colour it is 192 words at 24-bit and 128 otherwise.

The test feeds two full commands without reading, which is far beyond the cap. It then checks that the state stays well under five times the cap and that the drained output is no larger than the cap. The output must also be a multiple of 192 words, so only whole macroblocks are kept. Finally, a fresh 4-bit decode after draining must still yield 8 words.